When an encounter in the pool team class test is clicked without the fight clock, the test answers the message with a scripted dialog. It checks only the text. Nobody ever sees how that message box really looks. We want a kept picture of the real box, one per test parameter, so reviewers can check its wording and layout.

Right now the answerMessage callback in AnEncounterClickedWithoutTheFightClockSaysWhatItNeedsA stores request.text in told and returns MessageAnswer::Ok. No QMessageBox is built, so the test confirms the text but not the dialog the user would see. I want the box built the same way production builds it. Building it through platform::QtDialogHandler::makeMessageBox means the picture matches what the handler really shows. A hand-made QMessageBox could drift from that.

Inside the callback I create the box and show it at opening size with window_check::showAtOpeningSize. Then I save it with window_check::keepPicture under a name with GetParam().name in it, so each parameter gets its own picture and none overwrites another. The answer stays Ok and told is still recorded, so the existing assertions are unaffected. The box is a unique_ptr and is destroyed when the callback returns. The header for the handler and the QMessageBox header are needed. Related tests, such as the time-box refusal, get the same treatment, but only for the noColon case, after which the box is hidden and the board made active again.